Sorting the question statistics table gets slow when the whole bank is listed, which can mean about a hundred thousand rows. Sorting by the topic column or by the question text is the worst, and every fill re-sorts the rows as well. I want sorting, in both directions and on every column, to feel immediate at that size. The order must not change: topic and text compare with case and accents folded, the exact text breaks ties, and rows that are still equal keep list order. The current and selected rows must also stay put after a sort.

Right now the model holds its rows in shown order as cVoce entries, each one a full cRiga plus its list Posizione. Every sort swaps these whole entries, and each cRiga carries several QStrings. For the two text columns, PreparaChiavi fills one of two folded-key vectors indexed by Posizione, and Precede looks the keys up through that index, compares them, falls back to the exact texts, and finally to Posizione. The topic column folds each distinct topic only once, but it still compares whole folded strings on every comparison, even though there are only a few topics. The cost comes from swapping heavy objects and from chasing QString data on every comparison.

My plan is to keep the rows in m_righe in list order and never move them, and to sort only m_ordine, a vector of ints that maps each shown row to a list position. Confronta(a, b) returns a three-way result on list positions. The precede lambda turns that result into the chosen direction and breaks ties with a < b, so the order is total and the same no matter what order the rows had before. That keeps the old rule that equal rows stay in list order in both directions. Because the order is already total, I reset m_ordine with iota and use std::sort. I don't need stable_sort.

For the topic column I work out the order once per fill, in PreparaRanghiArgomento. I collect the distinct topic names, fold them, sort them by folded name and then by exact name, which matches the old tie-break, and store each row's topic rank in m_rangoArgomento. After that a comparison is just an int compare. For the text column, PreparaChiaviTesto keeps one folded QString per row. Then I build, for each row, the first twelve UTF-16 units of the folded key, packed four per uint64 in three parts, and padded with zero. I sort these small structs directly. When the packed values differ, their order matches a code-unit comparison of the folded keys, and a shorter key pads with zero, so it sorts before any longer key that starts the same way. When the values are equal, I fall back to precede, which compares the whole folded key, then the exact text, then the position. In descending order I flip only the prefix comparison, because precede already applies the direction.

Several other places have to follow m_ordine now. Riga in the header reads through it, and rowCount uses its size. Ordina records the list position of each persistent index through it, and afterwards it inverts m_ordine to find the new rows. Riempi moves the rows in and resets m_ordine to list order. Its cache reset needs a careful look, because m_chiaviTesto changes from an array of two vectors into a single vector. The old loop over m_chiaviTesto would now clear each string instead of emptying the vector. m_rangoArgomento must also be emptied there, because both Prepara functions decide to rebuild only by comparing sizes with m_righe.

A few edge cases: an empty model, where the loops do nothing; texts shorter than twelve units, which are handled by the zero padding; rows without a topic, whose empty name simply becomes one more distinct topic; and two different texts that fold to the same key, which are still ordered by the exact text.

A test should fill the model, sort each column in both directions, and check the result against a straightforward reference sort on (folded key, exact text, list position). The test data should include texts that share their first twelve folded characters, accented and mixed-case topics, and duplicate rows. It should also refill the model with a different set that has the same number of rows, sort by text and by topic again, and check that the order follows the new data. Finally, it should check that persistent indices point to the same rows after a sort.